The cutting report's summary code writes straight into the cut-list grid today. It reads quantities, keys and labels from grid cells and writes each item's piece count into the "* Sub Total" column as it goes. That ties report generation to the window's grid model, so the summary can only be tested through a grid. I want the summary to work from the prepared rows and to give back the per-item counts. Calculate should then put those counts into the grid. The grid should look the same to the user, including when the summary fails part way.

At present, Calculate labels the rows with LabelRows before planning and passes models.CutList into WriteCuttingReport. Inside the report, AppendItemTotals walks the grid from kFirstDataRow to usedRows. It converts each Qty cell, compares "* Dec Len" texts to find where an item ends, and calls SetCells on the sub-total column before it formats the "Total of Item" line. The report therefore both reads from and mutates the UI model.

The plan is for the report to work over the PreparedRow entries the preparation already holds. WriteCuttingReport will return a SummaryTotals that holds each item's last row, its piece count and any failure. The reason for carrying the failure in the result instead of throwing is that today a CheckedSum overflow partway through leaves the subtotals already written in the grid. To keep that behaviour, Calculate writes every returned subtotal with FormatCount and the caller's decimal separator, and only then rethrows totals.Failure. Doing the grid writes in a small helper in Calculate keeps the GridLayout dependency and the kSubTotalColumn constant out of the report code. With that, CuttingReport no longer needs GridLayout or LengthNotation, and the LabelRows call disappears.

Rows in the result are 1-based, from index + 1, so they match grid rows when the data starts at row 1. The end-of-item rule stays a text comparison of DecLenKey. The test helpers need updating: HandBuiltJob builds PreparedRow entries, and Summarise returns the totals. The tests should check that the subtotals come out as "3", "2", "4" for the worked example, that Failure is empty on success, and that a failing summary still leaves the earlier counts in the grid before the exception reaches the caller.